Following a running picture on the projection window costs more than it should. Each frame scans the scene and graph images for changes, then copies the whole image again to remember what was shown. The same happens in the render cache. Only the changed rows should be recopied, and remembering must not make the canvas copy its pixels later.

Today changedArea compares the kept image with the canvas image row by row with memcmp. It then walks the changed band again to narrow left and right. After that the caller copies: keepCopy in the projection window does a memcpy of every row, or a full copy() when sizes differ or the kept image is shared. drawCached stores entry->source = canvas->image().copy() each revision. So every frame pays for the compare and then a full copy. I'll merge both jobs into one takeChanges(kept, now). Per row, a row that matches is skipped. A row that differs widens the bounds and is then copied into kept's own pixels. The fallback to a full copy and the whole rect stays for a size mismatch, a format mismatch, a depth other than 32, or a kept image that is not detached. A kept image sharing the canvas buffer would otherwise make the canvas detach at its next draw.

keepCopy and the cstring include go, and followReset calls the new function. The order matters: left and right must be measured before the memcpy of that row. A test should check the returned rect on single-pixel and multi-row changes. It should check that kept equals now afterwards and that an empty rect comes back when nothing changed. It should also check that a shared or resized kept image gets the full rect and a deep copy.